Some source files no longer match the project's formatter output. For example, the angle helper lambda in `Curve::DrawnPart` and parts of the solid-writing code are laid out differently from what the formatter produces. The code should be reformatted so a formatting check is clean, with no change in behaviour.

In `Curve::DrawnPart`, the `degreesOf` lambda sits on a single line. It computes `DirectionAngleDeg` of a point relative to `centre`. That line is probably over the configured column limit, so the formatter wants the body on its own line with the closing brace and semicolon after it. The related files have the same problem: the `exchange::AllFinite` call in `ArcWritten` and the `std::visit` with `util::Overloaded` in `SolidLine` are wrapped differently from the formatter's layout.

I am only re-wrapping, not renaming or restructuring. Pulling the lambda out into a named function would also shorten the line, but it changes the code for a purely cosmetic reason. The logic of `startDeg`, `endDeg` and the `FromHost` call stays identical, so existing tests of arc parts should pass unchanged. No new test is needed. Running the formatter in check mode over these files is what confirms the change.